The warning text in the shutdown dialog is only painted onto the window, and screen readers reach it through a hand-built accessibility layer. In the Qt port, the dialog's second accessible child has no object behind it. The text should be a real control that the platform's own accessibility finds on its own. It should sit between the list and the buttons in reading order, take no focus, and stay visible above the pictures.

Today `Surface::Paint` draws the label between the background and the image controls. `Surface::Accessible` makes up a role and name for each part, using `ShownCaption` to strip the `&` markers. Qt's dialog interface therefore reports child 1 with a null object, and on Windows the reader's rect, hit-test and change notifications all have to be kept in step by hand. I want the label to be a genuine child widget or window, created in reading order. Then Qt and the system static control supply role, name, location and show/hide events themselves, and `Accessible` and `ShownCaption` can go. Patching the custom interface instead would keep all that duplicated bookkeeping. With the label drawn as a control, it has to come after the pictures, so painting splits into the surface and a separate label pass.

The explosion still hides and reshows the label, which the real control's visibility now covers. Tests should pin four things. The Qt test expects child 1's object to be the `Label` widget. The Windows test expects the child windows in order: ListBox, Static with the whole sentence, then the Buttons with their raw `&` captions. The reading order and the new paint order also need pinning.